Dimension labels are drawn centred right on the dimension line, so the line strikes through the text and the measurement is hard to read. The label should sit a little off the line, on its upper side, at any line angle, so it stays legible in rendered drawings.

Right now the label entity takes the exact midpoint of dim[0] and dim[1] as its position and uses the line's angle, flipped by 180 when it falls outside (-90, 90], so the text never reads upside down. The text is centred on that midpoint, which means the stroke runs through the glyphs. I want to move the anchor along the line's normal instead. After the flip, the angle is already the reading direction, so the vector (-sin, cos) of that angle is "up" for the reader. That holds for horizontal, vertical and flipped lines alike, which is why I derive the offset from the adjusted angle rather than from the raw endpoint difference.

The gap should grow with the text. I make it 0.3 × V(e, 0), on the assumption that V(e, 0) is the text height; I should check that. Everything else stays as it is: the angle, the 102/101 alignment codes and the label string. A test should cover a horizontal dimension, where the label moves up by the gap, and a vertical or reversed one, where it moves sideways to the reading-up side.